When measured points are loaded, the reading panel offers only the tangent construction, and its checkbox sits among the general display boxes. Users also want the conductimetric line method, a choice of smoothing window for the derivative method, and a way to see how much the measured equivalence spreads. These controls should appear only when there are measurements.

Today the ReadingPanel header declares only one construction over measured data: the m_tangents checkbox, its m_tangentLines, and a showTangentConstruction slot. In the constructor the tangents box is added to the general row of boxes, so it shows whether or not any points are measured. I am widening this into a set of lab methods. showTangentConstruction becomes showConstructions, so that one slot draws both the tangent lines and the conductimetric lines (m_conductimetric, m_conductimetricLines). A new openMonteCarlo slot opens the spread dialog. A QSpinBox, m_smoothing, sets the derivative window. Its range is 1 to kMaxSmoothing in steps of 2, and at its minimum it shows a "none" text. That needs a forward declaration of QSpinBox.

All these controls go into m_measuredRow, so one widget can be shown or hidden depending on whether there are measurements. The .cpp still has to connect the signals, rename the old slot's callers and toggle the row. Tests should check that the row hides with no measured points, that the conductimetric box draws and clears its lines, and that the button with object name "monteCarloButton" opens the dialog.